Opening an event that holds no frames shows a status like "the event holds no frames (code …)". The code is made up: no frame-engine call failed. The message should name only the reason, so users are not sent hunting for an error that never happened.

In CExportEngine::Open, the notOpened lambda always appends " (code N)" from ReploCode(hr). For a zero frame count, the caller passes ReploError(ZO_PLAYENG_ERR_ARGUMENT), which fakes an engine error just to fill that slot. I could drop the code for that one call site with a second lambda. It is simpler to make notOpened add the code only when FAILED(hr) and pass S_OK for the empty event. Every other caller already passes a real failed HRESULT, so their messages keep the code. I'll put a short comment on the lambda to say when the code appears.

The Reelmak test for an empty event currently only checks that the status contains "holds no frames". That would still pass with the bogus code attached. It should instead compare the whole status to "Not opened: the event holds no frames", so any suffix fails. The test should keep checking that Start is disabled and that no output or .part file is left behind.